A pie-graph tally report whose print settings give zero graphs per row should still print, treating zero as one graph per row. Today the output test does not cover that case, so a regression there could pass unnoticed. Please add coverage.

The EveryGraphKindPrints test walks a table of tally kinds paired with print types, loads settings for each print type, runs RunTally to the report printer and expects zero. Every row uses a real print type, so g_printSettings.columns always holds whatever LoadSettings gives it. The case where a pie layout has no number of graphs per row, which should be read as one, is never exercised.

I'd rather extend the table than write a separate test, since the setup is identical. A printType of zero is not a real print type, so I'm using it as a marker for this extra case. For that row I load kPrintTypePieGraph and then force columns to 0 after LoadSettings, so the settings loader can't override it. Kind 8 already pairs with the pie print type 28, so it is the natural kind to reuse. A comment states the intent. The test should pin down that RunTally still returns 0 here. Whether the tally code itself actually treats zero as one probably needs a look.